When a module file shrinks or disappears while it is mapped, icon and resource reads can pick up zeros from the lost part. Those zeros then get reported as a damaged icon or a bad module. Such a read should instead fail clearly as "the file changed". Group entries that claim more than the module file can hold should also be refused.

Right now this header declares loading, lookup and freeing of modules, plus resource enumeration. A reader has no way to learn how large a module's file is. It also has no way to ask whether the mapping still matches the file after reading. If the file is truncated underneath the mapping, resource bytes quietly become garbage or zeros. The icon code then throws an invalid-resource error, or ListIcons reports a damaged group. The real cause, a changed file, is lost.

I'm adding two declarations. SizeofModule returns the length of the file or in-memory image, and 0 for a handle that isn't loaded. The icon group check can then hold entries against it. CheckModuleUnchanged raises EFileChanged if the file shrank or vanished. Callers invoke it once, after they have read what they need. I prefer this to checking on every access because it is cheap and keeps the readers simple. Callers also have to call it on their error paths, so a fault that the zeros caused is reported as the change.

A test should cover two cases. Truncating the file mid-read should produce EFileChanged, not an icon error. SizeofModule should return 0 for an unloaded handle.